The FLTK control layer names its widget classes with a T prefix: TLabel, TPanel, TGroupBox, TImage, TEdit, TCheckBox, TRadioButton, TButton and TSpeedButton. Colour values are typed TColor. These names say little about what each widget is or does. TSpeedButton, for example, is really a two-state glyph toggle that takes no focus, and TImage only ever shows the stretched program icon. New code such as the FLTK meter window will build on these classes. Before that happens, the types should have plain, descriptive names, and drawing, layout and behaviour must stay exactly as they are.

The header declares a family of FLTK widgets. TLabel is an Fl_Box that sizes itself to its caption. TPanel and TGroupBox are Fl_Group subclasses that draw a double bevel or an etched frame. TImage holds a stretched Fl_Image. TEdit is an Fl_Input in a sunken frame. TCheckBox, TRadioButton and TButton are Fl_Button subclasses with custom draw(). TSpeedButton is a bare Fl_Widget that flips between up and down on a left click. Colour values everywhere, in ToFlColor, PlaceIn, TEdit::SetColour and the parent-colour walk in the Place template, are typed TColor. The prefix scheme is a naming convention with nothing behind it. It hides what each class is, and several names point the wrong way. TSpeedButton is neither fast nor an ordinary button: it is a glyph toggle. TColor is just a colour number that RedOf, GreenOf and BlueOf unpack.

I want names that describe the widgets: TextLabel, BevelPanel, GroupFrame, IconImage, EditField, CheckBox, RadioButton, PushButton and GlyphSwitch, with ColourNumber for the colour type. The comments above each class already say what it does, and the new names follow from them. The one case that needs care is PushButton. Plain "Button" would sit uncomfortably beside Fl_Button, and PushButton sets it apart from the toggle. CheckBox and RadioButton need no qualifier.

I could add type aliases and keep the old names as well. That would leave two spellings in circulation, so new code, such as the meter window holding a label and the M/S switch, could use either one, and the convention would never actually change. A straight rename is mechanical and the compiler checks it, so I prefer to update every user at once.

Much stays untouched. The colour constants clBtnFace, clBtnShadow, clBtnHighlight, cl3DDkShadow, clBlack and clWhite keep their names, as do ParentColour, RGBColor, RedOf, GreenOf and BlueOf. Only the type those values carry changes name. The layout structures ControlLayout, FormLayout and Placement keep their names, and the Placement-taking constructors keep their signatures apart from the class name. Layout tables look controls up by string names through LayoutOf. Those names are data, not C++ identifiers, so they should stay as they are, although I still need to check that none of them happen to match a class name. The definition of TColor itself lives in another header, and that has to be renamed in the same step. It is probably a plain integral alias, so the constexpr uses such as cl3DLight and the face colours should keep compiling unchanged.

Beyond the header, the implementation file needs its constructor and method qualifiers renamed, along with the local helpers Bevel and SunkenField that take colours, and the section comments. The message box builds its OK button as a TButton and stores the pointer. The test support has a ScreenReader returning vectors of TColor, the needle-reading helper, and the icon-box greys check. All of them switch to ColourNumber. I also need to search for any remaining T-prefixed uses, for example in comments, that the compiler would not catch.

The change must not alter behaviour, so the existing tests are the check. Anything that compares screenshots of the message box, its greys-only check, or needle readings must still pass untouched, apart from the renamed element type. A clean build across all FLTK targets shows the rename is complete. I add no new test, because the compiler and the current pixel tests already cover this.